Today every path that needs the sky at the current time rebuilds it separately. The find-by-name search, the go-to menu commands, the chart and the command-line renderer each work out sidereal angle, sky places and planet positions from the raw time and location. They can disagree, and they redo work on every command. The wanted outcome is one shared picture of "the sky at this time and place" per window. It should be rebuilt only when the time, the observer's place or the "Precise positions" switch changes, and it should be the only source that every consumer reads from.

RefreshSiderealAngle now does three jobs at once. It reads the clock into config.observationTime when the system time is in use, it rebuilds `sky` through SkyPlacesAt, and it pushes a Julian day into the chart. TurnToName calls it and then hands FindSkyTarget the raw time, longitude and latitude, so the target search recomputes positions on its own. The renderer does the same, and FormatBodies recomputes the solar system yet again. I want a single Moment object, built from time, longitude, latitude and the precise flag, that owns the sky and the body places. The window keeps one and rebuilds it in UpdateMoment only when Matches fails. UpdateMoment has to do nothing while observer or chart is still null.

In this file, RefreshSiderealAngle splits into ReadClock and UpdateMoment. TurnToName then passes the moment to FindSkyTarget and takes the sky from moment.GetSky(). StepTime only needs ReadClock, because RequestRender updates the moment. ReturnToClock should read the clock right away so it doesn't render a stale fixed time. A test should check that find-by-name agrees with the chart after a time step and after toggling precise positions.